Reading the test clock should not move time. Today a clock read can advance it, which runs the advance hook (audio pulls) and lets tests depend on how often code reads the time. Reads should only report the time, and the unused polling helpers built around that crutch should go.

VirtualClock::tickCount returns now_, but when readStep_ is non-zero it also calls advance(readStep_). That advance fires timers and the advance hook, which the test host uses for audio pulls. The setReadStep comment says why it exists: code that polls the clock in a loop without waiting would otherwise never get out. waitButton1Or2Held is such a loop. It calls pollInput repeatedly with no sleep. It is probably the kind of caller the step was meant for, and it seems unused, so I'm dropping it and its declaration. Making tickCount a plain read of now_ keeps time moving only through advance, set and sleepMs.

Before I remove readStep_ and setReadStep, I still need to check that no test or host setup calls setReadStep. Any remaining caller that spins on the clock would then hang instead of finishing. In the same sweep I'm removing some unused getters on Material, Viewport, the class that holds animations and the device classes.

A new tuning test pins carInfo. In free play it should keep showing the chosen car's picture and stay put until button 1 is pressed, and the two cars should give different pictures. In the story it should open the tuning screen instead.